Every regex search in the string library's `regexp` class runs as a breadth-first simulation, even on short subjects. There, carrying a set of prioritised threads with capture copies at every character costs more than a plain depth-first walk would. I want short texts to go through a cheaper depth-first matcher. It must keep the guarantee that search time is bounded by text length times program size, it must not recurse on the native stack, and it must give exactly the same matches and captures as before. Both matching paths must be exercised by the existing regex tests.

Right now `Exec` hands every search to the breadth-first simulation: one thread per program position, highest priority first. That gives linear time and no native recursion, but it pays the thread-list bookkeeping on every search, however small the text. The plan is a depth-first backtracker for small inputs. It runs on an explicit job stack and keeps a visited bitset over (instruction, position) pairs, so no pair is explored twice and the linear bound holds. `Exec` picks the backtracker when `prog_.size() * (len - from + 1)` is at most `backtracklimit_`, which defaults to `1u << 18`. Otherwise it falls back to the simulation, now split out as `Simulate`.

Memoisation keeps the worst case bounded without a separate engine. The bitset's size is what limits it to short inputs, which is why the threshold is a product and not just a text length. Capture slots are undone by pushing restore jobs, marked with pc -1, before each `Save` overwrites a slot. Because `Split` pushes the lower-priority branch and follows the preferred one, the first `Match` reached is the greedy-backtracking result. For `whole` searches a `Match` short of `len` fails and the outer loop stops after the first start. For ordinary searches `SkipToStart` jumps to the next possible first character, using `firstchar_` or `firstset_`.

The risk is that the two engines quietly disagree. With the default threshold almost every test case lands in the backtracker, so the simulation would go nearly untested. I add `SetBacktrackLimit` and turn the regex tests into a suite parameterised on a bool. A `Prepare` helper sets the limit to 0 on the "Simulation" instance, and the "Backtracking" instance keeps the default. The leftmost-match table, the captures test with `(a*)(a*)(b?)(ab)?`, the whole-match test with `a|ab`, and the high-byte/NUL test then each run against both engines. The malformed-pattern test never executes a match, so it stays a plain test.

The pathological-pattern test needs special handling. At 20000 characters, patterns like `(a?){30}a{30}b` would exceed the default limit, so the backtracker would never actually run. For the backtracking instance I use a 2000-character text and raise the limit to `1u << 24`. The smaller text keeps the visited table modest, and the raised limit makes sure these patterns really take the depth-first path. That checks that the job stack and memoisation keep `(a*)*b`, `(a|aa)*b` and `((a*)*)*$` from blowing up. The simulation instance keeps 20000 characters with the limit at 0.

Beyond the tests, the header comment describing the engine has to be rewritten to describe both strategies. Things to check in review: the backtracker's `Bol` tests `pos == from` and its word boundaries look at `text[pos - 1]`, and these should match what `Simulate` does. `SkipToStart` returning `len` should correctly end a search when a first-set exists. The tests should pin down identical match spans and capture values for every case under both parameter values.